The input queue and its item types live in the CAD library's namespace, even though the UI layer and other parts use them too. The scripted-input queue should be a shared facility rather than a CAD one, so UI code such as the colour palette stops depending on CAD for it.

ColorPalette::pick peeks at the next item on the input queue. A Cancel item is popped and treated as no pick. An item that is not a DialogAction, has fewer than 3 args, or whose first two args are not "color" and "pick" (compared ignoring case) leaves the queue untouched and returns false. Otherwise it reads a whole number from the third arg. All of this refers to cad::InputQueue, cad::InputItem and cad::InputKind, although the header is already included from the shared directory. The types are moving into the shared namespace, so this file only needs its qualifiers updated. The logic stays exactly the same.

I am not adding a using-alias in cad, because that would keep the odd dependency alive. Every caller changes together: Dialog's modal loop and performUserAction, Menu, MessageBox, FileDialog, and the host loop. Whatever other references to the cad:: spellings remain still need a search. The existing tests for palette picking should pass unchanged: cancel is consumed, a mismatched action is left in the queue, and a valid pick is taken.